Colour quantisation of a large picture runs on one thread from start to finish. Counting the histogram, filling the nearest-colour cache and mapping are all serial, even when the caller could lend worker threads. We want an optional way to spread this work over several parts through a caller-supplied task runner. The output must not change: the same palette and the same index image, byte for byte, as the single-threaded path. The existing entry point must keep behaving exactly as it does now.

Right now CountColors walks rowCount × rowLength pixels into qs.histogram in nested loops over rows and columns, and each cell saturates at 65535. After the palette is chosen, the histogram is reused as the lazily filled cache that MapDithered reads. To count in slices, I need a counting routine that takes any histogram buffer and a pixel count. That is CountPixels, and CountColors becomes a thin wrapper around it. I also need a saturating merge, AddCounts. Saturating sums of saturated partial counts give the same result as saturating the whole count, so the palette cannot change. Dithering itself is a serial error chain and cannot be split. What can run in parallel is the cache filling. OccupiedBlocks lists the 512 blocks, numbered (c0>>2)<<6 | (c1>>3)<<3 | (c2>>2), that hold counted cells. FillCacheBlockNumber decodes a number back into a cell, so each task fills disjoint blocks. Dithered values outside those blocks still fall back to the lazy fill.

I also want a faster dithering loop, with one templated row per direction. It has to produce the same indices as the one-loop form with a variable step, so I keep that form as MapDitheredPlain, declared here, for comparison. Tests should check that split and unsplit calls give identical palettes and index images for several part counts and picture sizes, including sizes that do not divide evenly. They should also cover saturation, with more than 65535 pixels of one colour spread across slices, and check MapDithered against MapDitheredPlain on random input.